Right now `railscen watch` can be given a `--render` target that is one of the very texts it is watching. On the first good build it would write the render over the line or train description the user is editing, losing their source. It would then likely react to its own write. This must be refused at startup, whatever way the path is spelled (for example with a `./` segment). The refusal should be a usage error with exit status 2 and a `railscen: ` message. It must come before the watch banner and before anything on disk is touched.

As far as I can tell, `watch` takes the two watched texts, an `-o` folder and optional `--render` outputs, and starts watching without checking whether an output path matches an input. That still needs a look in the option handling. If it doesn't check, a render path equal to the line description would replace that file on the first successful cycle. This is the same kind of clash other commands should already reject, but `watch` is worse because the damage repeats every cycle.

I want the check to run once, while the arguments are validated, before the banner that starts with `railscen watch:` is printed. The alternative would be to check inside each write cycle and skip the clashing output. I don't want that: the user has made a mistake in the command itself, the watcher would keep running in a half-working state, and the right answer is to refuse with status 2 and a message starting `railscen: `. The comparison can't be a plain string equality. `dir/./train` names the same file as `dir/train`, so both sides need to be normalised the same way, probably a lexical normalisation, or a weak canonicalisation if symlinks matter. The shared helper for this is probably in the CLI code, which is why the test file pulls in `cli_tool.h`, but I'll confirm what that header provides.

The test needs a real scenario folder, so it first runs `sources` into a temp dir. Then it tries two refused cases: one where the render target is the line description itself, and one where it is the train description reached through a `.` segment. For each case it checks three things:
- the status is 2,
- stderr starts with `railscen: `,
- stdout has no `railscen watch:` banner.

After both runs it checks that the line text's bytes are unchanged and that the folder still holds exactly the 5 entries `sources` wrote. That proves nothing was written before the refusal.

This test doesn't need the parameterised `Watch` fixture or a child process. It can sit as a plain `TEST` before the fixture class. While editing this file I'll also wrap the two long `EXPECT_NE(... "fixed: " ...)` lines in the existing parameterised test so they fit the formatter's width. Their behaviour stays the same.